MainWindow has a long, flat list of member variables. The readiness flag, the last layout, the plot frames, the animation frame, the held-time counters, the feature controllers and the entry widgets all sit side by side. That makes it hard to see which state belongs together and what each piece means. The members should be grouped by purpose so the class is easier to read and to change. Behaviour must stay exactly the same.

Today MainWindow keeps ready_, placement_, frames_ and sceneState_ as separate members. These all describe what the last redraw laid out and drew. heldSince_ and heldSeconds_ track time held. help_ and research_ point to feature controllers, and fields_ and scrollBars_ hold the entry widgets. I want to gather these into small nested structs declared in the header, with a comment on each, so their purpose is stated once. The drawing state becomes drawn_ with ready, placement, frames and scene. The rest go into held_, features_ and entry_.

This is a rename with no change in logic. In this file composeScene, showSceneAtRest, showSceneFrame and keepPicturesOfShownPanels switch to drawn_.scene and drawn_.ready. The accessors placement(), frames(), isReady() and fields() keep their signatures, so outside callers are unaffected. The other uses also need to move, in redraw, redrawPlots, layOut, prepare and the research code. The Entry struct has to construct fields and bars from the host, because ParameterFields takes the window. I still need to check the member order so construction order stays valid. Existing tests of readiness, layout and the animation scene should pass unchanged, which is all a test needs to confirm.